The math interpreter is moving into its own `math` namespace with its own header, so this dispatch file no longer builds against the unqualified `mathInterpreter` call. The file should compile and dispatch the math interpreter as before. It should also include the headers it actually uses, not rely on them arriving transitively.

`runWithInterpreter` switches on `reader::Interpreter`, and the `kMath` case calls `mathInterpreter(tmpl)` unqualified. Since the math code now lives in a `math` namespace behind "math/parser.h", that name no longer resolves here. I am qualifying the call as `math::mathInterpreter(tmpl)` and including "math/parser.h". A using-declaration would also work, but it would hide where the function lives, and the other cases already name their targets directly. Behaviour does not change: the same template string reaches the same interpreter.

The reshuffle probably also removed some indirect includes. Footnote and list declarations this file uses likely used to arrive through whatever header declared `mathInterpreter`, so I am adding "output/footnotes.h" and "output/lists.h" explicitly. I should still grep this file for any other symbols that came in that way. A test should confirm that a math block in the input still goes through the `kMath` case and renders as it did before.